If a drawing stroke is still in progress when the user opens the Import dialog or imports a picture, the stroke is left hanging across the replacement. An import should first finish any open stroke. The imported picture should then count as unsaved work through the same path that open and save use, so prompts and the display stay consistent.

Right now Import1Click goes straight to the file dialog, and ImportPicture calls AdoptImportedPicture on doc directly before showNewPicture(textWasPending). Nothing closes an in-progress stroke, so a half-drawn stroke can outlive the document it belongs to. Also, the adopt helper no longer promises to set PictureChanged, and askToSaveChanges now asks session.dirty(). So an import that only touches doc may not register as unsaved. Open, save and the save prompt already call endStroke() and go through session. Import should match them rather than grow its own bookkeeping.

My plan is to call endStroke() before the dialog in Import1Click, and again in ImportPicture before reading the source. The second call covers imports that don't start from the menu. Then I replace the direct adopt call with session.adopt(...), which returns a SessionUpdate, and pass that to showNewPicture. I declare the update before the try so it is still in scope afterwards. If the options dialog is cancelled or a FileFailure is reported, we still return early, and showNewPicture is not reached. I still need to check that showNewPicture accepts the update. A test should confirm three things: a stroke is closed before the import replaces the picture, an imported picture makes the session dirty, and a cancelled or failed import leaves the document unchanged.